Today there is no way to find out whether an output path can be written until the output file is actually opened for writing. By then the work has been done, and when a file is opened in place it has already been emptied. We want to be able to ask beforehand why opening a path would fail, with the system's message for that error, without writing, emptying or leaving anything behind. Then a command can refuse early with a clear reason instead of failing late or damaging the file. Devices and pipes must not be opened or disturbed just to ask.

The `OutputFile` constructor follows symbolic links and decides inline whether it can write through a temporary beside the resolved target. That is the case when nothing exists yet, or when the target is a regular file that `faccessat` reports writable. If it can, the constructor calls `createTemporary`. If it cannot, or if that call fails, it opens `path` directly with `O_TRUNC`. An error only becomes visible through `error()` and `reason()` after construction. By then an existing file reached through the fallback has already been truncated.

I want a static probe that predicts the errno of that open without its side effects. It has to make the same decision the constructor makes. So I'll lift the replaceability test into a small `replaceable(exists, target, st)` helper and call it from both places, rather than keep a second copy that could drift. The constructor keeps its behaviour; it only folds the check into its condition.

The probe follows the constructor's own path. An empty file name or links that cannot be followed yield 0, since only opening could tell. For an existing target that is not a regular file, a directory gives `EISDIR`, and anything else gives 0, because opening a device or a pipe may block or disturb it. When the target is replaceable, I create a temporary with no stat to copy, then close and unlink it; success means 0. Otherwise I mirror the direct open without its damage. An existing file is opened `O_WRONLY` without `O_TRUNC`. A missing one is created with `O_EXCL` and removed again. `EEXIST` there means something appeared in between, so I report 0 rather than guess.

Some edge cases need care. A read-only existing file is not replaceable, so its open should report `EACCES`. A writable file in an unwritable directory cannot get a temporary, but the constructor would still open it in place, so the probe should answer 0. A missing file in an unwritable or missing directory fails the temporary and then the `O_EXCL` create, which gives the real errno. The probe opens `resolved` while the constructor's fallback opens `path`; since links have been followed, these probably reach the same file. I also want one place that turns an errno into text, so `reason()` becomes a call to a static `reasonOf`, which stays empty for 0. The header needs both declarations documented, and whichever commands should refuse early still need a look to call the probe.

Tests should pin down the following. An existing file's contents and the directory's listing are unchanged after probing. A directory yields `EISDIR`. A read-only file yields `EACCES` when not run as root. A path under a missing directory yields `ENOENT`. A fifo returns 0 without blocking. A writable file in a read-only directory returns 0. `reasonOf(0)` is empty, and `reason()` still matches the system message.